Text input files are read only as GBK today. Many users now save their files as UTF-8, often with a byte-order mark, from modern editors, and those files come out as garbled Chinese. A traverse data file, for example, should read the same whether it was saved as GBK or UTF-8, with or without a BOM, and with any line ends. The batch reader's encoding guess should follow the same rule. A BOM at the start of a batch file should also stop ending up in the first column's name.

ReadTextFile opens the file non-blocking, refuses anything that is not a regular file, and reads all of it into a local string. It then splits that string into lines and passes each line through GbkToUtf8. This is only correct because GBK trail bytes are never CR or LF. Nothing ever considers that the bytes might already be UTF-8. The byte reading itself is sound, and a new reader that accepts either encoding needs exactly that part. So I will move it into ReadFileBytes, which returns ok, an error text and the raw bytes, and rebuild ReadTextFile on top of it so existing GBK callers behave as they do now. On a read error I will clear the partial bytes, so a failed result never carries half a file.

To tell the encodings apart I want a strict IsValidUtf8. It rejects stray trail bytes, the leads 0xC0, 0xC1 and anything above 0xF4, and a sequence cut off at the end. It also decodes each code point, which lets it reject three-byte overlongs below U+0800, surrogates, four-byte overlongs below U+10000 and values past U+10FFFF. It builds on the existing Utf8SequenceLength helper. Real GBK Chinese almost never survives this check, so "well-formed UTF-8 or else GBK" is a usable rule. GbkOrUtf8ToUtf8 applies it to the whole buffer: if the bytes start with EF BB BF, it drops those three bytes and keeps the rest as is. If not, it returns the bytes unchanged when they are valid UTF-8 and runs them through GbkToUtf8 otherwise. The BOM needs its own check because it is itself valid UTF-8 and would otherwise stay glued to the first line. I decide for the whole file rather than line by line, because a mixed file is more likely GBK that happens to look like UTF-8 in one line than a real mix.

The batch DetectEncoding already carries its own UTF-8 validator. That validator differs in one respect: a sequence cut short at the end of the block counts as UTF-8. I would rather have one rule than two that slowly drift apart. So DetectEncoding will keep its fast eight-bytes-at-a-time skip over ASCII, return Undecided if nothing else follows, and hand the remainder to IsValidUtf8. A truncated tail now means GBK there as well, so I need to check that its callers do not feed it blocks cut mid-character. In the batch Sniff, a leading BOM must be removed from the first line before its fields are matched against column names.

The header needs declarations for FileBytesResult, ReadFileBytes, IsValidUtf8 and GbkOrUtf8ToUtf8. The traverse file parser is probably the first caller, reading raw bytes and decoding them this way before it splits lines.

Tests should pin down the following. Plain UTF-8 comes back unchanged. A BOM is dropped. Utf8ToGbk output decodes back to the original text. ASCII passes through either way. The overlong C0 80, the surrogate ED A0 80, F4 90 80 80 past the top, and a cut-short E4 B8 all fall back to GBK. A well-formed four-byte emoji is kept. A traverse file should parse the same as GBK, as UTF-8 with CRLF, LF or CR line ends, and as UTF-8 with a BOM.